When a WebSocket client stream is fed data during the upgrade handshake, the upgrade hook should receive exactly the request bytes from each read, in one piece, before any frame bytes that follow them in the same read. The current per-byte bookkeeping is hard to follow and can skip the hook for a read. It should be simpler and reliable.

Today `feed` walks every byte. It tracks `upgradeFrom` and, before each `feedByte` call, whether the state was `Ws::upgrade`. It fires `hooks_.upgrade` when the state leaves upgrade, or after the loop if the state is still upgrade. Keeping the index right takes two coupled conditions. There is also a gap: if `feedByte` returns true while the state is still upgrade, the function returns before the trailing hook call, so those request bytes never reach the hook.

I will split the work into two phases. First I feed bytes while `ws_ == Ws::upgrade` and count them. Then, if any were consumed, I pass `data` with that count to the hook in one call. Last, the remaining bytes go through the normal loop, which stops when `feedByte` returns true. This puts the ordering promise in the structure of the code instead of in index arithmetic. The catch is that the return value of `feedByte` is ignored during the upgrade phase. I need to check that `feedByte` never asks to stop while still upgrading. Tests should cover a request split across reads, a read that holds the end of the request plus frame bytes (hook first, with only the request bytes), and a read of frames only (no hook call).